When an export is killed partway, the clean-up at the next start only looks in the export folder currently set in the settings. An export that wrote somewhere else, because the folder changed since or the cabinet path pointed elsewhere, leaves its aside list files and cabinet temporaries behind for good. A start should recover interrupted exports in every folder this profile has ever exported to, not only the configured one.

Right now RemoveStaleTemporaries calls pkg::RecoverInterruptedExports once, on platform::PathFromWide(Settings->ExportFolder), and logs each RunFailure it returns. Nothing records where an export actually wrote. The folder comes from the cabinet path passed to ComputeAndExportCompactModel, and that path can differ from the setting. So the sweep misses anything a killed run left in any other folder.

I want a small per-profile record of export folders. It sits beside the user key file from platform::Registry::UserKeyFile(GetProductKey()), under a file named "export-folders", and is set in OnInit right after settings load. If that key path is empty, no record is set and nothing is remembered. The export side adds its cabinet's parent folder before writing anything, so a kill mid-write still leaves the folder listed. At startup I read the recorded folders, add the configured ExportFolder, and run the recovery on each one, logging failures exactly as before. The configured folder goes in unconditionally, so it may be swept twice if it is also recorded. That is probably harmless, but it should get a look.

The record keeps one absolute path per line. It skips relative lines, and it skips paths that contain a newline when recording. It is capped at 64 entries and drops the oldest first. Writing is atomic and done under both a process mutex and the folder lock, because other programs of the profile append too. Failures stay silent, since the only cost is a missed sweep. A test should export with a record set and check that RecordedExportFolders returns exactly the output folder, then clear the record.